A save that hits a full disk can fail with no reason given, because a write may come back short with no error set. The error should say why, and a target the user may not write should be refused before anything is written. The old file must stay whole.

SafeSave wraps a QSaveFile. It replaces the target only after every byte is written and flushed, and it already refuses a target that is not a regular file. The weak spot is the write itself. QFileDevice::write can return a count smaller than the data, and on a full disk or at a file size limit the device's error string may still be empty. The TableError we throw then names no cause. I want one free function, writeFully(QFileDevice &, QByteArrayView). It writes the data, and after a short count it tries the rest once more. That second attempt should fail outright with ENOSPC or EFBIG, so the file's error explains the failure. I'm taking a QFileDevice rather than a SafeSave member so that other writers can share it; the working-file appends in the workspace are probably one. The function must stop rather than loop when the retry makes no progress or returns -1.

I also want a target the user may not write refused up front. I'm noting in the header that a killed process leaves the old target whole. I'll also note that a stray "TARGET.XXXXXX" may remain where O_TMPFILE is unavailable, and that we must not delete it. The tests already have a FileSizeLimit helper, and it moves into the shared test support so save tests can use it. A test should pin down three things under a limit: the save throws with a real reason, the target keeps its old bytes, and no extra file appears.